The text-selection toolbar in the study page always shows its buttons in Chinese ("复制", "朗读", "查词"), even when the interface is set to English or German. These labels should follow the chosen interface language, like the rest of the app, so non-Chinese users can understand them.

Today the CustomTextSelectionToolbar constructor builds a small table of label and callback pairs. It adds a SelectionToolBarButton for each entry that has an action, and the label goes through QString::fromUtf8 with no translation step. So the Chinese source text reaches the screen unchanged whatever language is loaded. The rest of the app already passes Chinese keys through changeLangeString from common/Translations.h, which looks up the key and falls back to the key itself when no entry exists.

The smallest fix is to include that header and wrap each label in changeLangeString when the button is created. The keys stay in the table, so the ordering and the skipping of null actions remain as they are. None of these three words seems to need the meaning-qualified overload. I still have to check that the translation files contain entries for 复制, 朗读 and 查词, or English users will keep seeing Chinese. A test could load "en" and check the button texts.